Tests often need an instrument view whose scene holds one extra edit. Today each test copies the scene and appends the edit by hand. The shared test support should offer a one-call way to get such a view, leaving the original view and its scene untouched.

The shared test header now has `fresh_view()`, which builds a `StateView` with both beams active, plus builders for a box-shaped edit and for clock instants. A test that wants a view with one more edit in its scene has to clone the scene itself. The scene is held through a pointer, probably a shared pointer to a const `Scene`. Appending to it in place would change every view or state that shares that scene. That would also spoil tests that compare scene identity, such as the link-z tests that check the memo keeps the same scene pointer.

So I'll add a small inline helper. It copies the view, makes a new `Scene` from `*view.scene`, pushes the edit onto `edits` as the last entry, and points the copy's `scene` at the new scene. I need `<memory>` for `make_shared` and `<utility>` for `move`. The input view must stay untouched, and a test can check that its scene pointer and edit count do not change. The new view should have exactly one more edit, at the end. This assumes `view.scene` is never null, which holds for `fresh_view()`.